Several GUI test files each carry their own private copy of the helper that grabs a widget into a PNG under a "screenshots" folder next to the test binary. The copies have drifted: one flushes pending events before grabbing, another does not, and one asserts and prints the path instead of returning it. Fixing or changing screenshot behaviour therefore means editing every copy. I want one shared helper that the test suites all use, so screenshots are taken the same way everywhere. The image names and where they land should stay as they are today.

In this row-menu journey test, an anonymous-namespace function `shot` builds `applicationDirPath() + "/screenshots"` and creates it with `QDir().mkpath`. It calls `QCoreApplication::processEvents()`, grabs the widget and saves `name.png`. It returns the path, or an empty QString if the save fails. The test checks the result with `EXPECT_FALSE(...isEmpty())` for the clutter and lens keyboard-ring shots in dark and light themes. The survey view test has the same body under the name `screenshot`, and the map view test has another `shot`. The duplicates test has `saveShot`, which takes a reference, skips `processEvents`, uses `ASSERT_TRUE` on the save and prints the path. That makes four copies of one idea, with small differences that nobody chose on purpose.

I'll move the return-a-path version into a test support header, `support/Screenshot.h`, as `tolm::test::saveScreenshot(QWidget*, const QString&)`. Then every suite includes it and drops its local copy. I prefer the version that returns a path over the asserting one. An `ASSERT_` inside a helper only returns from the helper, not from the test, so it is misleading. Returning a path lets each caller choose `EXPECT_FALSE(...isEmpty())`, or ignore the result as the changes-sheet shot does. The shared version should keep the event flush before grabbing, because the theme switches just before a grab depend on pending repaints being processed. The folder and file naming must not change, or anything that collects screenshots from that folder would miss them.

For this file, the work is adding the include, deleting `shot`, and calling `tolm::test::saveScreenshot` at the four call sites with the same names. The other three suites need the same treatment. In the duplicates test, `saveShot(*m_window, ...)` becomes `saveScreenshot(m_window.get(), ...)` wrapped in an expectation. Those failures then become non-fatal, and the path no longer gets printed unless the shared helper does it. I still need to check that the support header is on the include path and linked into every affected test target.

Callers pass plain string literals, `QStringLiteral`, and concatenations such as `"survey-idle-" + palette`, so the parameter should stay `const QString&`. No new test is needed. The existing expectations that each saved path is non-empty already pin down that the shared helper writes the file.